When View > Logbook Display opens the logbook the first time, the window handling is wrong. The window is meant to start minimised, but the icon it leaves behind has no real size, and a later restore has no sensible geometry to return to. Bringing the logbook forward also pulls the maximised front panel out of its maximised state. The logbook should open minimised the first time, leaving the panel maximised and active. Asked for again, it should come up over the panel at a size that shows its seven columns, and the panel should stay maximised. The screenshots should cover both states and the DX server prompt.

Today `CLogbookFrame` sets `Qt::WindowMinimized` in its constructor, before the frame is in the MDI area. The program test only checks that the first View > Logbook Display leaves the frame restored and active, and that the toolbar is visible. The real behaviour is worse than that. A state set that early gives an icon of no size, and the area then builds its row of icons on it. A later restore has no normal geometry to go back to. The area's default activation rule also drags the maximised front panel around: with a maximised window active, activating another one changes the panel's state, so it shrinks to whatever size it had before it was maximised.

I see two separate causes, and each needs its own fix. The early minimise belongs in the child frame's first show, once `mdiArea()` exists. At that point I can give the frame a real normal geometry, minimise it, and hand activation back to the window that was active before. The panel problem is the area's policy, and `QMdiArea::DontMaximizeSubWindowOnActivation` on the frame window's MDI area covers it. With that option each child keeps its own state when it is brought forward. I would rather set that option than patch the panel's state back after every activation, because the option handles every child at once and does not fight the area.

The restore size should hold the logbook's columns. A general `NormalSize` on the child frame gives the viewport width and half the height, but never less than 200. The logbook frame overrides it so the width is capped at seven columns plus a margin when the viewport is wider than that. The test cannot know the column width constant directly, so it checks the width against the smaller of the viewport width and 7 * 150. That probably matches `kColumnWidth`, which I still need to confirm. The height has to be at least 200.

Edge cases matter here. The first show should be the only one that minimises, so closing the logbook, switching to the radio display and asking again must not minimise it once more. The activation history has to skip the frame itself and any hidden windows, or focus goes to the wrong place. The frame's title should still read "Logbook" and show over the maximised panel, which is why the frame is raised after it minimises.

The test should pin down each step. Before any trigger, the panel is active and maximised. After the first trigger, the logbook is minimised, its title is "Logbook", the panel is still the active sub-window and still maximised, and the toolbar is visible. After the second trigger, the logbook is restored and active, the panel is still maximised, and the size bounds above hold. In the close, radio display and logbook display sequence, the panel has to stay maximised at each step, and there must still be only one logbook window.

The screenshot test needs reordering so it shows the new behaviour. I will hide the add dialog first, then save the frame with the logbook minimised and again with it restored. After that I show and move the add dialog and save it by itself. For the DX cluster I want the server prompt in a shot. I will clear the stored host in the registry so that Start asks for a server, then catch the `CDxServerDialog` with `whenModal`. In the handler I centre the dialog on the cluster window, type the saved host back in, grab the union of both frames, and press OK. The test then checks that the prompt really appeared before it waits for the spots. The save helper therefore needs an optional rectangle.